The X11 tests that need a real desktop each carry their own copy of the same helpers. Each one has its own way to save screenshots to VESTREL_SCREENSHOT_DIR, its own check that it runs on a real display, and its own wait for the system tray. The copies have drifted apart. Some create the directory and check that the save worked, while this reminders one does neither. The display check also differs, a hard compare in one test and a skip in others. I want these suites to share one definition of "real desktop", so screenshots and display detection behave the same everywhere.

Right now this X11 test for the reminders popups has an anonymous namespace with two helpers. The first is saveScreenshot, which writes a pixmap into VESTREL_SCREENSHOT_DIR only if the variable is set. It neither creates the directory nor checks the result of save. The second is screen, which grabs window 0 of the primary screen. initTestCase asserts QCOMPARE on platformName being "xcb". The components and chat shell X11 tests have their own near-identical helpers. Theirs do mkpath and QVERIFY on save, so a screenshot can silently go missing here but would fail there.

I am moving all of this into a shared header in tests/support. It will hold saveScreenshot, grabScreen, onRealDisplay, and tray helpers (waitForTray, trayExpected) for the other suites. In this file that means dropping the anonymous namespace, including the new header, and renaming the screen() calls to grabScreen(). The existing using namespace vestrel::testing already makes these names visible. For the display check I keep this test's stance: it fails rather than skips. I use QVERIFY2 with the same "run under run-under-xvfb.sh" message the sibling tests show on their skip, so the reason reads the same. Whether onRealDisplay stays a plain "xcb" comparison or adds more is up to the shared helper, and every suite now agrees on it.

One detail to watch is the corner crop. It calls grabScreen() and then copies a rect sized from screenRect, so grabScreen needs to keep returning a full-screen pixmap, just as grabWindow(0) does now. The shared saveScreenshot will probably do the mkpath and the save check like the other copies did. That tightens this test a little, because an unwritable directory now shows up as a failure. A test run under xvfb with VESTREL_SCREENSHOT_DIR set should confirm that the PNG files appear with their existing names, and that running without a real display fails in initTestCase with the message.